Trimming a page only works on a buffer whose rows are spaced exactly one full image row apart. A reader that keeps pixels at a different row spacing cannot use the trim, or the contrast stretch, without copying the pixels first. The same pixels should trim and stretch the same way at any row spacing, so every reader can end a page the same way.

Today trim_page takes the pixel buffer, width, height and margin. It computes a top cut from the height and 1.4142 times the width left after margins. Then it moves each kept row into place with memmove, finding both rows by multiplying by IMAGE_ROW. That constant is the only thing tying the trim to one buffer layout. stretch_contrast has the same limit, and read_bmp calls share, stretch and trim one after another by hand. I want a second trim_page that takes the row spacing as an explicit stride. The existing signature stays as a thin wrapper that passes IMAGE_ROW, so current callers keep their exact behaviour and nothing has to move over at once.

The arithmetic must stay the same, and only the row addressing changes. The cut is clamped at 0, and nothing moves when both cut and margin are zero. The source rows still sit at y plus cut, with an offset of 3 times margin. memmove stays, because source and destination overlap within the same buffer. The header needs cstddef for std::size_t. A test should trim a buffer with a stride other than IMAGE_ROW and check that the output width, height and bytes match the IMAGE_ROW result.